When an order action in the order cart finishes, the floating message that reports its result can land on top of the button that was just pressed. The operator then cannot see the control or press it again. The message should appear beside or above that button instead of covering it.

Right now `runOrderAction` awaits `handleOrderAction` on the controller. If the view was not embedded and the action succeeded, it closes the sheet. It then calls `showScreenMessage(window, outcome->message)` with only the window as anchor. The snack bar has no way to know which control started the message, so it uses its normal floating position, and that can cover the cart's action button. The shared helpers now give `showScreenMessage` an optional `keepClear` widget. It is passed into `SnackBarRequest::keepClear` as a `QPointer`, and the host moves the bar beside or above that widget while the widget is shown in the same window. So here I only need to pass `_actionButton` through.

The coroutine suspends before the message is shown, and the button can be destroyed in the meantime. I therefore pass it as a `QPointer<QWidget>` alongside the view pointer, so it becomes null instead of dangling. When the sheet has already closed, the button is hidden. The snack bar should then ignore it and use its usual place. A test should press the action, check that the bar does not overlap the button, and check that after a successful non-embedded action the bar is placed normally.